A partial screen copy learns what was drawn since the damage report only before it asks the server for the changed boxes. Anything drawn after that check but before the server takes its copy can be missed: the pixels are in the copy, but the target is never written there, and the boxes of one frame can show two moments. The callback should run once the pixels are fetched. Drawing found outside the copied boxes should then be copied in a later round, so every frame shows one consistent moment.

Right now `Grab` calls `partial.BeforeCopy` first, then builds boxes with `BoxesAround` and hands them to `GrabShmBoxes`. That function sends every `xcb_shm_get_image` request before waiting for any answer, so the boxes come from a single server moment. But the damage peek runs before the requests go out. Drawing the server reports after the copy was asked for may already be in that copy, or only partly in it, and nothing ties the peeked rectangles to the moment the pixels were taken.

I'm renaming the hook to `Fetched` and running it after the boxes land in the segment but before the target is written. If it adds rectangles that the fetched boxes already cover, the result can be written. If it adds rectangles outside them, I fetch again around everything now known, which gives one later moment, and repeat. When drawing keeps arriving, I stop after a few rounds and copy the whole area instead. The test expects that at the third round, with the strip drawn after it left for the next frame.

To keep `Grab` simple, all of this goes into `GrabShmChanges`. It returns false, having written nothing, when boxes aren't the cheaper way or the server refuses. The fetch loop moves into `FetchBoxes`, and the per-row size into `BoxRowBytes`. The whole-area `GrabShm` fallback must also call `Fetched` before `ComposeParts`, so late rectangles get composed there too. `Grabber::CopyArea` needs the rename. One test should draw a strip outside the changed rectangle from the callback, once and on every call, and check the corner pixels of each strip.